Several test fixtures repeat the same setup and teardown for a test shell: resetting process state, installing a manual clock, creating the shell, clearing the log capture, then draining the global queue and restoring state afterwards. The command queue tests should reuse one shared fixture so this lifecycle is defined in one place.

Today CommandQueueTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp resets process state, installs a ManualClock, builds a TestShell and clears the LogCapture. TearDown destroys the shell, waits for the global queue, resets process state and clears the clock. The fixture also holds the clock, log and shell members and a page() accessor. CommandDelegateTest carries the same block almost word for word. I will make CommandQueueTest derive from a shared TestShellTest base. It keeps only queue() and run(), and it relies on the base for shell, page(), clock and log.

The TestShellTest base still needs a check. It must expose shell and page() as protected so that shell->queue() keeps working. It must also keep the same teardown order: shell reset first, then waitForGlobalQueue, then process reset. If it does not, work still queued could outlive the shell. Other suites are being trimmed in the same pass to drop their resetProcessState calls, which suggests the reset now happens somewhere common. That needs confirming. The existing TEST_F cases that use the clock, log or page() should still compile and pass unchanged, and that is what pins down this refactor.